The `draws` command can list, export, import, add, show gaps and set prizes, but a stored draw cannot be removed. A draw entered with a wrong issue or wrong numbers stays in the archive for good, and every cast checked against it is scored wrongly. Users need `draws delete ISSUE` to take one stored draw out. The casts scored against it should then read as undecided again. An issue in the wrong form should be refused as a usage error before the archive is touched. An issue that is not stored should be reported plainly. A storage failure should say that nothing was deleted and give the archive's reason.

`RunDraws` accepts the actions list, export, import, add, gaps and prize. Only import and prize take a second positional word. There is no way to remove a draw, so a mistaken entry is permanent from the command line. The archive probably already offers a `Delete` that returns an error carrying a `notFound` flag and a message, which I can build on. Whether it does still needs a look.

I'm adding "delete" next to "import" and "prize" in the set of actions that expect two words, and to the list of accepted actions. The usage text becomes "draws takes list, export, import FILE, add, delete ISSUE, gaps or prize ISSUE". I'm checking the issue with `NormalIssue` after the lottery is parsed and before any archive work. A bad form throws a `UsageError` whose message echoes the word through `TerminalSafe`, so the terminal never sees raw control characters. Because that check passes, `DeleteDraw` can dereference `NormalIssue` when it prints "deleted" followed by the normalized issue.

`DeleteDraw` needs three outcomes. A not-found error prints the archive's message and returns 1, because that is the user's mistake and not a storage fault. Any other error prints "nothing was deleted" and goes through `ArchiveFailure(archive, ...)`. That way the archive's own status explains the failure instead of a generic store message. I'm also switching `AddDraw` from `StoreFailure` to `ArchiveFailure(archive, ...)`, so add and delete report store trouble the same way. That assumes `ArchiveFailure` reads the archive's last status, which I should confirm. I'm deliberately not rescoring casts here. The check already decides casts from the archive as it stands, so a deleted draw simply makes its casts missing again.

Edge cases: deleting an issue in another lottery's format must be refused by the per-lottery `NormalIssue`. Deleting an issue that is valid but not stored must return 1 without touching the file. The `first` and `second` options are already refused unless the action is prize, and that rule covers delete unchanged. The window side gets a matching delete and correct action on the trend view, but that is separate wiring.

Tests should pin down these cases:
- A successful delete prints "deleted" with the normalized issue, returns 0, and the draw is gone afterwards.
- A missing issue returns 1 with the not-found message and leaves the archive bytes unchanged.
- A malformed issue raises the usage error before the archive is opened.
- The wrong word count for delete raises the usage error.
- A cast scored against the deleted draw reads as missing afterwards.